The records sensor evaluates simple arithmetic programs itself instead of handing them to the script engine. Its results must match the engine exactly, or it must decline and let the engine evaluate. Today it gets Math.abs wrong for an argument of -2^31. It returns 2^31. When the engine holds that value as an integer, it gives something else, a tiny denormal. I want the sensor to agree with the engine in this case. I also want the sweep test to exercise more awkward operands, including those spelled as integer -2^31, and unary plus, so mismatches like this get caught.

The sensor's function evaluator computes abs as std::fabs of the first argument. For every double that matches the engine except one. The engine keeps some numbers as integers internally, and its abs of an integer -2147483648 is not 2^31. Per the comment I'm writing, it comes out as a tiny denormal. Whether the engine holds the operand as an integer depends on how the value was produced. A literal -2147483648 or -2147483647-1 probably does, while other expressions reaching the same double may not. The sensor only sees the double, so it cannot reproduce that.

I could try to track integer-ness through the sensor's evaluator and copy the engine's odd result. That means modelling engine internals I can't see well, and getting it wrong just trades one mismatch for another. The existing design already gives a way out: evaluation returns false to leave a program to the engine, as it does for negative zeros. So when arg(0) equals -2147483648.0, abs returns false and the engine decides. The cost is that a few programs that were fine as doubles also go to the engine. That is acceptable, since deferring is always correct.

In the tests, arithmeticLeavesOtherProgramsToEngine_data gets Math.abs(-2147483647-1) and Math.abs(-2147483648). These pin down that both spellings are deferred rather than evaluated. The random sweep in arithmeticSweepMatchesScriptEngine needs more reach. I'm adding operands at the edges of double range (1.7976931348623157e308, 4.9e-324, 1e400), a long decimal near 0.1, 9007199254740993 beyond 2^53, odd literal forms like .5e-3 and 5.E2, and Math.LN2 and Math.LN10. I'm also adding integer-looking computed values that may or may not stay integers in the engine: (-2147483647-1), (65536*32768), (2147483647+1), (0.5+0.5), (3-1), (-3*7).

The term generator gets a new unary-plus case, so random.bounded grows from 6 to 7. The n-ary function case stays as the default branch. The seed is unchanged, but the generated programs will differ, which is fine since the sweep only compares the sensor against the engine. I should still check whether other integer-sensitive operations, such as % or ** on -2^31, trip the widened sweep and need the same deferral.